The key translation tests build a QKeyEvent without naming a source device. Qt then creates a process-wide default keyboard device that stays alive after the test ends. The tests should supply their own keyboard so they do not leave that shared state behind.

At present the `translate` helper makes a `QKeyEvent` from only the event type, key and modifiers, then passes it to `virtualKeyOf`. The event names no device, so Qt falls back to a primary keyboard that it creates for the whole process and keeps. That global object outlives the test and can show up as a leak or as stray state in later tests. The fix is to give the event a keyboard that the test owns. I use a function-local static `QInputDevice` of type `Keyboard` with a fixed name and id, so it is built once and reused for every call, not built per event.

Passing a device means going through the longer `QKeyEvent` constructor. I have to fill in the middle arguments explicitly: the native scan code, virtual key and modifiers as 0, empty text, autorepeat false, count 1. That should leave the key and modifiers, the parts `virtualKeyOf` probably reads, as they are now. A short comment explains why the device is there, and no test expectations change.